Saving is the one long operation that still cannot be stopped. Crop, resize, resample and rotate now run as cancellable work, but encoding a large picture runs to the end, and the file gets written even if the user has already cancelled. A cancelled save should stop the encoding promptly and leave the file on disk exactly as it was. GIF saving is also much slower than it needs to be. It should be faster, while pictures with few colours still come out exact and photographs keep smooth gradients with no visible banding.

Today each libvips-backed encoder does the same thing inside `vips_call`. It prepares the image with `prepared_for_saving`, calls the matching `*save_buffer`, and turns the blob into bytes with `take_blob_bytes`. `encode_with` runs the encoder under `vips_call_explained` and hands the bytes straight to `write_file_atomically`. Nothing in that path can be interrupted. libvips evaluates the whole pipeline to the end, and whatever comes out is written.

The editing commands now run their work through `_run_long_work` and call `stop_if_cancelled` when it finishes. The decoder wraps its `copy_memory` in an `EvaluationWatch` so the work on the current thread can see the evaluation and end it. Saving needs the same treatment. The saver has to run on the watched image, `watch.image()`, not on the prepared image directly, and the watch has to live until the save returns. I could add the watch to each of the five vips encoders by hand. Instead I'll factor the shared shape into one `save_prepared` template that takes the format-specific save as a callable, so the watch is set up in one place. That also tidies the TIFF encoder's long nested call. JPEG and WebP capture `options` for `quality_option`. PNG, GIF and TIFF need no captures.

Stopping the evaluation is only half the job. The encoder can finish at the very moment the user cancels. In that case we hold complete bytes, and writing them would go against the request. So `encode_with` will call `stop_if_cancelled` after encoding and before `write_file_atomically`, and the atomic write only ever runs for a save that is still wanted. The other case is a cancelled evaluation that comes back as a libvips error. `vips_call_explained` may turn that into a "cannot encode the image as …" failure instead of a plain cancellation. On the decode side, the catch block calls `stop_if_cancelled` before retrying, so I still need to check how cancellation surfaces through the explained call. The user should not see an encode error for a stop they asked for.

For GIF I'll pass explicit options in place of the libvips defaults. I'll use effort 4 instead of 7 for a lighter palette search. Below 4, libimagequant drops the low bits of the colours, so flat artwork with a handful of colours would no longer round-trip exactly, and 4 is the lowest safe setting. I'll also set dither to 1.0, full Floyd–Steinberg, so photographic gradients don't band. Both values become named constants with a comment explaining the choice.

The BMP, ICO and ICNS writers don't go through a libvips save buffer, so they get no watch here. They can still be stopped before the write by the post-encode check. JPEG comments are still added after the vips save, as they are now. When no work is running on the thread, the watch should have no effect, and saves from other callers should behave as before.

Tests should pin down several things. Cancelling during a save leaves an existing target file byte-for-byte unchanged, and creates no file when none existed. An uncancelled save of each format still decodes back to the same image. A GIF of a few flat colours round-trips with exact pixel values. A gradient image saved as GIF shows no large flat bands, and that check can stay coarse.